When a path watcher's event source stops because of an error, the watcher goes quiet with no message and never watches the path again. Ownership is also muddled. Queued work can keep a watcher alive, so the last reference can drop on the watcher's own queue thread. That case is currently hidden by keeping the queue around forever, or by detaching its thread. Failures that escape queued work also vanish without a trace. The wanted outcome has four parts. Watching recovers on its own after a source error. A stopped watcher can be dropped cleanly. Destroying a queue on its own thread fails loudly. Escaped exceptions are reported.

Today `PathWatcher` holds its `SerialQueue` through a `shared_ptr`. In `awaitPath` it queues a retry that captures `shared_from_this()`, so pending work keeps the watcher alive, as the header comment admits. If that work holds the last reference, the watcher dies on its own queue thread. `releaseQueue` then hides the queue in a static vector that is never freed. The queue's destructor would otherwise detach its own thread. The source's `readLoop` simply returns on `POLLERR`/`POLLNVAL` or a failed `poll`, and `resume` simply returns on a missing `eventfd`. The watcher never learns about this and stops watching for good. The queue's `run` also swallows whatever escapes a work item.

I want a single clear owner. Whoever creates the watcher owns it, and the daemon's two watchers are never released. Queued work and the event handler should hold only a weak reference, and only take the watcher while it is not stopped. To get that, I wrap work in a guarded closure. The closure checks a stop flag and then locks a weak pointer. The flag has to be readable without the watcher, so it becomes a shared atomic that the closure copies. `stop()` sets it on the queue with `sync` and then drains. After that, nothing queued takes the watcher, and the owner's last release happens on its own thread. I keep the queue as a plain member declared before `source_`, so the source is destroyed before the queue it delivers on. `releaseQueue` goes away. The queue's destructor now aborts with a reported failure when it runs on its own thread, because that is an owner bug and should be loud rather than leaked.

For recovery, the platform source reports why it stopped through its fail path, with the call and the errno text. The watcher reacts by setting itself up again after a second, through the same delayed guarded work. The fresh look at the path stands in for any events missed in between. The immediate re-setup in `awaitPath` uses the same helper with a zero delay. A retry that is already pending when `stop()` runs simply does nothing.

Tests should pin down several things. Stopping and then dropping a watcher destroys it off the queue thread without aborting. An injected source error leads to a new setup about a second later. Work queued before `stop()` does not run on the watcher. An exception that escapes queue or task work is reported and does not end the queue.